When the C library on a system has no converter from UTF-8 to GBK, display text quietly comes out full of '?' and nobody learns why. Callers need a way to ask ahead of time whether the display code page can be produced. If it cannot, they need the reason so it can be reported.

ToDisplayCodePage turns UTF-8 into the display's code page through iconv on this platform. If iconv_open cannot give a converter, the user only sees the damage later, as text with '?' in it. I want a check that tries iconv_open for a given pair, closes the descriptor right away on success, and on failure builds "cannot convert from X to Y: " followed by strerror(errno), so the caller can print it. CanConvert takes the target and source names so a test can point it at a charset that does not exist. CodePageAvailable wraps the GBK-from-UTF-8 check and keeps the answer and the reason in function statics, so the probe runs only once. I read errno inside the same expression that builds the reason string after the failed iconv_open, without saving it first.

The Windows side also needs CodePageAvailable. There it just returns true, because the ANSI code page comes with the system. Callers, probably the message-building code in the CLI, then report the reason instead of sending garbled text; how they do that still needs a look. The test should check three things. A made-up charset returns false and the reason contains the "cannot convert from UTF-8 to NO-SUCH-CHARSET: " prefix. GBK converts. CodePageAvailable reports true on a system that has GBK.